The construction of the window-list menu action in tWindowCommands::UpdateWindowList is wrapped differently from how the project's formatter lays out the code. The call should be reflowed to the formatter's layout so formatting checks pass and no stray whitespace churn shows up in later changes. Behaviour must not change.

UpdateWindowList builds one checkable QAction per MDI subwindow. Each title has its ampersands doubled, and the first nine entries get an "&N" accelerator prefix, chosen by the i < 9 ternary. The call to new QAction is currently hand-wrapped: the ternary is split across two lines, with the colon aligned under the question mark, and menu_ sits on a third. Other code in the project, such as the new display form, probably follows a wider column limit with several arguments packed onto a broken line. This call probably just never got run through that formatting.

I am breaking after the opening parenthesis and putting the whole ternary on one indented line, with menu_ on the next. I keep the ternary as it is rather than pulling the label into a local variable, because the goal is purely layout and the string logic should stay identical. The format strings, the i + 1 numbering, the parent and the checked state all stay the same. Existing tests need no change. At most, a check could confirm that the tenth window's label has no ampersand prefix.